Several GUI test files each carry their own copy of a gtest global environment that boots Allegro headlessly. The copies differ only in colour depth, whether ASCII text is set, and what runs after startup. Any fix to the startup has to be made in every file. I want one shared way to start headless Allegro, so each test file states only what it needs and the copies cannot drift apart.

In this test file, the AllegroEnv class does several things in SetUp. It sets U_ASCII, installs Allegro with SYSTEM_NONE and asserts the result is zero, sets a 16-bit colour depth, and installs a "default" Skin. It is registered through AddGlobalTestEnvironment. The other test files repeat this nearly word for word. All of them use 32-bit depth, one also turns off theSettings.guiSound and uses a plain Skin(), and one skips set_uformat. I will move this into a shared helper in tests/support/headless.h. It takes designated-initialiser options for asciiText, colourDepth and a "then" callback, and returns the registered environment, so each file keeps its `env` constant.

The options must cover every variant. asciiText needs to be optional because the Backdrop test never set U_ASCII, and defaulting it on could change that test's text handling. The skin setup stays in the callback, not in a fixed option, because different files build their skin differently. The helper still has to assert on the install_allegro result. Once the local errno and atexit uses are gone, the cerrno and cstdlib includes can be dropped here. A quick check is that each converted suite still runs and still sees its own colour depth.